Input from DirectInput devices is read even while another program's window is in front. Keys pressed and mouse moves made in other applications reach the game. When the game's window is not holding the pointer, mouse motion is still applied. Input should count only when one of our windows is in front, and mouse motion only when that window holds the pointer. There should be no sudden jump when focus or the pointer comes back.

Today getDeviceState asks the device for its state and copies it out unchanged. No cooperative level is set, because the devices are created before any window exists. So each device keeps DirectInput's default of shared, background access, and reports everything regardless of which window is in front. I can't bind the devices to a window, so I filter after the read instead. I still call GetDeviceState every time, even when the input isn't ours. That way whatever piled up meanwhile is consumed and never shows up later as one large delta. If our process doesn't own the foreground window, I zero the whole buffer, using stateSize. For a SystemMouse whose window does not hold the pointer, I clear the whole MouseState.

The subtle case is re-capture. The first read after the pointer is taken back still carries motion that happened while it was free. So I keep pointerTakesSeen_, which is a counter read from the window property. When it changes, I zero x, y and z but keep the buttons. When the pointer is not held, I reset the counter to 0. The header needs the new member and the declaration, and the system's comment needs updating. Tests should cover four things: another process in front gives all-zero state; a non-held pointer clears the mouse; a changed take count clears only the axes on that read; and keyboard state passes through untouched when our window is in front.